The editor has no way to trim or extend objects against other objects, a basic drafting operation. Under "Ändern" it should offer "Stutzen" (trim) and "Dehnen" (extend). The user first picks the edges. Return or a right click ends that pick, and picking none means every shown object serves as an edge. After that, each click cuts away the clicked part or carries the clicked end on to the next boundary ahead, until Esc or a right click. Each click should be its own undo step. A click that achieves nothing should explain why and leave the drawing unchanged.

The editing bar already has pick-then-act tools such as join and explode. Each is a flag in ToolState, a row in the mode table whose picking is `rightOnly`, a Tool entry with prompts, and a command row under "ndern1". Trim and extend follow the same shape, but they have a second phase: after the edges are picked, the tool stays armed and every click changes the drawing. That is why I give each tool two flags, intrimselect/intrim and inextendselect/inextend. The second mode gets a `finish` that ends the tool and releases the edges. The edges themselves are a small record on the tool state: whether all shown objects count, the curves referenced objects draw, and how far the drawing reaches, so an extended end knows how far to look.

I could extend EachToolDoesWhatItsClicksSay, but that test is about one-shot tools. Trim and extend need a geometry where the outcome of each click is easy to read, so I write a separate table-driven test on a fixed scene. The fixture's line is probably the one from (0,0) to (10,0), judging by the unchanged cases. I add a vertical edge from (5,-5) to (5,5), which crosses it, and a boundary at x = 20 from (20,-5) to (20,5), which lies beside it. Every case starts from that scene. `steps_` is reset after the two inserts, so NewSteps() counts only what the tool does.

The cases cover each branch I care about. An immediate right click means every object is an edge. A click at (8,0) then cuts the line back to (5,0), in one undo step. Picking the vertical at (5,3) and the line at (2,0), then ending with Return rather than a right click, checks that Return ends the pick. Two clicks follow. The first trims the line. The second, at (5,4), trims the vertical down to (5,-5)–(5,0), because the line is now an edge too. Each click is its own step, so I expect two steps.

Picking only the vertical and clicking it must not let the unpicked line cut it, and gives NothingToCut. A click on empty space gives NothingClicked. A click on the x = 20 boundary, which nothing crosses, gives NothingToCut. For extend, clicking near the (10,0) end must skip the edge at x = 5, which lies behind the end, and stop at x = 20. Clicking the boundary itself at (20,4) has nothing ahead and gives NoBoundaryAhead.

For each case I compare every segment's coordinates within 1e-9, in the order Lines() returns them, and check the count of new undo steps. When a message is expected there must be exactly one, with the right `nr`; otherwise there must be none. After the closing right click or Esc, all four tool flags must be false and no poly may stay selected, because the edges a user picked must not linger as a selection.

Elsewhere, the message enum needs new numbers from 90 on. The icon code needs Trim and Extend glyphs, routed through EditTool. The prompts for the two phases of each tool need adding. CannotTrim and CannotExtend, for kinds the tools cannot handle, are not covered here and probably deserve their own case later.